The virtual drive cannot present a DVD-RW formatted for restricted overwrite, and it treats the two-layer DVD+R DL as one flat space. Users need a "dvd-rw-ro" medium and a layered DVD+R DL so the recording code can be exercised against both, as real drives report them.

Today MediaKind runs from None through DvdPlusRDl with plain DvdRw as the only DVD-RW, and MediaTraits holds no layer count. DvdPlusRDl is therefore just a larger capacity, with nowhere to keep a layer 0 size or a break that the host can set. I am adding a DvdRwRestricted kind rather than a "formatted" flag on DvdRw. Restricted overwrite reports its own profile (0x13) and feature 0026h, so as a separate kind it can carry its own traits row and its own name. I am putting it right after DvdRw in the enum.

For layers I am adding `int layers = 1` as the last field of MediaTraits. The aggregate initialisers in traitsOf then need no change except on the DL row, which gets a 2. The layout code should probably split capacity in half for layer 0 when layers is 2. The name table also has to grow by one. Tests should check that "dvd-rw-ro" parses, that only the DL kind reports two layers, and that a restricted DVD-RW starts out formatted.